Every export action ends with the same copied block. It shows the "export failed" message, or it asks whether to open the exported file and then opens it. This block appears in several windows and helpers. Keeping the copies in step is error-prone, so the post-export reporting should live in one shared place that behaves the same everywhere.

Right now SaveExportAs, TfrmAttestazioni::btnEsportaClick, TfrmRetteMese::btnEsportaClick, ExportWindow::cmdEsportaClick and cmdEsportaComeClick each repeat the same tail after the write. If ok is false, they call messages().Plain with ExportWindow::ExportFailed() and return. Otherwise they call messages().Confirm with ExportedQuestion(), and on yes they call shell().Open on the path wrapped in double quotes. The only things that vary are the app reference, the parent widget, the ok flag and the path. Some callers pass a local path and others pass ExportPath().

I'll add a static helper on ExportWindow next to ExportFailed and ExportedQuestion, since those messages already live there. A free function would scatter them. The helper takes the app, the parent, ok and the path, and each caller makes a single call in place of its block. Since the block is the last thing in each caller, the early return changes nothing. The header needs the declaration. Other export callers may exist and still need checking. A test should pin down that a failure shows only the plain message and never opens anything, and that the path is passed quoted.